Converting a file sends every output line through the line writer's buffer one line at a time, even though most lines come out unchanged with their CR LF. Unchanged lines should go out as read, in runs, and large runs without an extra copy. The output must stay byte for byte the same.

Today CLineWriter takes only line text. WriteLine copies it into m_buffer and adds the line end, and Flush writes what the buffer holds. The conversion loop can now collect a run of unchanged CR LF lines that lie side by side in the reader's buffer, so the writer needs a method that takes those bytes with their line ends already in place. The caller guarantees they are whole lines. In the method, I flush first and then write directly when the run is at least half of m_buffer. A run that large would fill most of the buffer and force a flush soon anyway, so copying it gains nothing. A smaller run is copied in, with a flush first if it would overflow. That keeps output in order and keeps short runs batched. The copy needs cstring.

I still need to check that Write honours the failed state that Flush describes, so nothing is written after a failed write. The reader must be split so a run stays valid until the buffer is refilled, and the document must write the run before each refill and at the end. A test should convert mixed input at tiny reader buffer sizes, so runs are cut at every point, and expect the same output each time.